The projector window cannot keep a shaped or transparent outline up to date. Nothing outside the Flash control knows when the control is about to paint, or which part of it. The frame needs that notice before each paint so the window's transparency can follow what the movie draws.

Right now CShockwaveFlash subclasses the control window and intercepts keys and context menus, but it lets WM_PAINT fall through untouched. The frame's new window-shape logic, CWindowShape, has to recompute transparency for the region about to be drawn, and only the wrapper sees that message. Giving the wrapper an optional std::function member, set through SetPaintHook, keeps it ignorant of shaping. The frame owns both objects and can install a lambda after Attach succeeds. That is better than having the wrapper hold a pointer to the shape class or post a message, which would arrive after the paint. In WindowProc's WM_PAINT case I call the hook with the rectangle from GetUpdateRect, or null when that reports no update region, and then break so the control still paints normally.

The header needs the functional include. The hook is stored by move and is empty by default, so a wrapper with no hook set pays nothing. Tests could check that an unset hook changes nothing and that a set one runs before painting with the update rectangle, but this likely needs a real window.